The randomized read-back test for the Douyin and Xiaohongshu works lists keeps its own private copy of how a list shows a work's posting time. The other works-list tests keep their own copy too, and the copies have already drifted: this one writes full dates without zero-padding, and it lacks the numeric-date form. Both site fakes in this test also repeat the same block of do-nothing browser operations. I want every test to build list times from the one shared definition in the creator-sites fixture, and the repeated stubs written only once, so a format fix lands everywhere.

Right now this test declares its own `Form` enum with Relative, MonthDay, ChineseMonthDay, FullDate and DayWord. `Site::shown` formats a card's time by hand from that enum: it converts to the Beijing minute and builds "刚刚", "N分钟前" and the other strings with snprintf. The other works-list test has a near-identical `shown(Form, posted, read)` with a different enum order and a NumericDate case. The fixture already has `listed_minute` doing the zero-padded full date a third time. So there are three renderings of the same site behaviour, and they disagree. Here FullDate prints "%u月%u日", while the others print "%02u月%02u日".

My plan is to give the fixture one `TimeForm` enum and one `shown_time(form, posted, read)`. `listed_minute` becomes the FullDate case of it. This test includes "creator_sites_fixture.hpp", and `Site::shown` just forwards `form`, `card.posted` and `now()`. I don't want to keep a local enum that maps onto the shared one. That would leave two names for one idea and invite the same drift. The other test's helper is a more complete version that already takes an explicit read time, so it is the natural one to move.

I compared the semantics so the random tests keep meaning the same thing. For Relative, the local code measures `now() - card.posted`, and the shared one takes `read - posted` with `read` set to `now()`, with the same cut-offs at a minute, an hour and a day. For DayWord, the local code compares against `floor<days>(now() + hours(8))` and the shared one floors `read` to the minute first. Day boundaries fall on whole minutes, so the result cannot differ. The real change is FullDate, which now pads month and day. That matches what `listed_minute` already asserts elsewhere, and it means the unpadded spelling is no longer produced here. The parser probably accepts both, and that still needs a look.

One trap is in `ATakenWorkIsAlwaysThePublicationsOwn`. It picks a form with `static_cast<Form>(between(0, 4))`, which depends on declaration order. The shared enum starts with FullDate, puts NumericDate second and ends with Relative. A cast over 0–4 would quietly drop Relative and add NumericDate. I'll replace it with an explicit array of the five forms the test always covered, as the four-form test already does. I also need to rename the forms in those two tests to `TimeForm::`.

The second duplication is the site fakes. `DouyinSite` and `XiaohongshuSite` both override navigate, snapshot, type_text, click, assign_files, pause_short and pause_long with identical no-ops. Their base classes are unrelated types from the two platform namespaces, so a common base can't hold them. A small class template, `ListOnly<Tools>`, that derives from its argument and supplies those stubs works for both. Each site keeps only what is really specific to it: the list reads, Douyin's `fill_caption`, and Xiaohongshu's `press_key` and `pause_publish`. This only works if both BrowserTools interfaces declare those seven members with the same signatures. The compiler will check that through `override`.

No new test is needed. The existing random trials are the check, and they should pass unchanged in count and intent across all five forms. If one starts failing, it most likely comes from the padded full date or the enum selection. The fixture tests that use `listed_minute` should still see strings like "2024年03月08日 10:00". The other works-list test should render exactly what it did before its helper moved.